In the simulator, every waiter shares one process-wide set of wake lines: one for doorbells, one for GPU work, one for completions. Any drive-group submission therefore wakes every idle GPU block. Any posted completion wakes every virtual-controller thread waiting in finish, even when the completion belongs to another queue. Machines that share a process also wake each other. I want each waiter to be woken only by writes that concern it, so idle threads stay asleep. Waits must still be bounded, so a doorbell written by hand is still seen after the timeout.

Today, submit in the virtual controller writes the submission tail doorbell and then bumps the global gpu_work count from sim_signals(). finish polls the completion slot's status word and, when nothing is there, calls sim_idle_wait on the global completions count with kPollPause. Both counts are shared by everyone, so a waiter cannot tell whether a wake was meant for it. I am removing the global SimSignals struct in favour of per-listener lines found by address, using the wake-line registry from sim_wake_lines.h. The submitter just reports that it wrote at.sq_tail, and the registry wakes whoever listens on that memory.

For the completion side, each queue gets its own SimEventCount. A SimWakeListener on the completion ring (at.cq, kDgCqBytes) bumps it, so a write the GPU reports there wakes only this queue's waiter. The ring address can change when the queue is placed again, so in submit I rebuild the listener whenever at.cq differs from the heard_cq address it was last made for. That covers both the first submit and a moved ring.

In finish I switch from sim_idle_wait to an explicit value/wait pair. I read q.completions.value() before inspecting the slot, then pass that value to wait. A completion posted after the read but before the sleep then cuts the sleep short instead of being lost. The wait stays bounded by kPollPause, so a completion that bumps nothing is still found on the next poll. The engine's ring callback now takes the doorbell address. Tests should pin down that a completion on one queue wakes its waiter quickly, that unrelated queues stay asleep, and that a moved ring is still heard.